The sources sit in one flat directory, so every header is included by its bare name and the accessibility code can't show which part of the program it belongs to. The headers should be grouped into windows, controls, game and platform areas so their placement reflects their role. Alongside this, the mouse-button modifier passed to the game's tile press should be a shared shift state, not a constant defined inside Game.

The accessibility source includes Accessibility.h, AccessibleEvents.h, BrimBtn.h, Main.h, NBAry.h, Panel.h, StringGrid.h and Symbols.h by bare name. Once the headers move into subdirectories, each include has to carry its area. Accessibility and Main belong under windows. AccessibleEvents, BrimBtn, NBAry, Panel and StringGrid go under controls, and Symbols goes under game. I'll write full paths instead of adding every subdirectory to the include path, because the path then tells a reader where each header sits and bare names can't clash. The same rewrite has to reach the tests, which include these headers and also Registry.h, which goes under platform.

The tile action calls TileMouseDown with Game::ShiftLeft. That modifier is becoming a ShiftState value, ssLeft. I'll include game/MouseArgs.h here because ShiftState probably lives there, and I won't rely on Main pulling it in. Every test caller needs the same switch, to ssLeft or ssRight. Tests should pin down that a left press on a tile still selects it and that the screen reader still hears the selection change.